The message window used by back-ends without a native one currently heap-allocates for every posted message and broadcast. That cost lands on the USB data path, once for each block. Delivery should stay on the GUI thread and in queue order, but without an allocation per message.

Today CQueuedMessageWindow::CQueue is a wxEvtHandler. Post and Deliver each call CallAfter with a lambda that captures the sink and the message or broadcast. The toolkit queues every call as its own object, so each one is a heap allocation. A slot's next read is posted after every transfer that brings data, so the whole update path allocates once per block. The fix is to queue a small plain record instead. It holds whether the item was posted, the message and param, or the broadcast. The record goes into a GUI-thread queue that reuses its storage, probably CGuiThreadQueue, whose Queue fills a slot in place. A static dispatcher on the GUI thread turns the record back into OnPostedMessage or the matching sink call. The header only needs a forward declaration of the record type beside CQueue, plus updated class comments.

The lifetime contract stays as it is: no Post or Deliver may be under way or follow once destruction begins. Destruction still drops whatever is queued. Ordering between posted messages and broadcasts must hold, because both go through one queue. Post returns whatever Queue returns, and I still need to check what it reports on failure. The change also moves when the GUI thread starts the next read, so the driver-path test must inject its fault while the answer's read is in flight, not after the answer has arrived. The benchmark should pin down allocations per block on the GUI thread in the steady state.